Importing a package with many media files is slow. The importer copies all the notes and cards, and only then starts placing the media files one after another, so the two long jobs run in series even though they touch different files. Media placement should run alongside the row copy and still finish before the import's transaction commits, so notes never arrive without their pictures. A failed row copy must still take back any files already placed. The per-file progress messages must keep appearing on the importer's own thread, and only when a progress callback was given.

Right now `PackageImporter::run` calls `copyNotes`, then `copyCards`, then `steps.placeMedia(media, commitMark, placedMedia)`, and only then commits. `placeMedia` writes the journal, then moves or inflates each file into the user folder, adding each name to `placed` so a failure can undo it. It also calls `say` for the opening message and for each file. The rows come from the unpacked database into the collection. The files come from the archive into the user folder. The two jobs share no files, so the wait between them buys nothing.

I'll run `placeMedia` on its own `std::thread`, started just before the notes stage and joined before the commit. The thread can't call `say`, because progress callbacks probably expect the importer's thread. So I'm moving the messages out of `placeMedia` and giving it a `fileDone(int handled)` callback that returns a bool. `placeMedia` calls it after each file it handles, and a false return stops the loop. The worker's callback stores the count under a mutex, notifies a condition variable, and returns `!m_stop`. On the importer's thread, `finish()` waits on that variable and replays every count it hasn't reported yet, with the mutex released. So no count is skipped even if the worker runs ahead. The opening message moves to `run` just before `finish`. The per-file message is sent only when `progress` is set, so the formatting costs nothing otherwise.

I'm wrapping this in a small RAII class rather than a bare thread plus try/catch in `run`. The failure paths are the reason. If `copyNotes` or `copyCards` throws, the destructor sets `m_stop` and joins. The worker then stops after the file it's writing, and the existing rollback still finds every name in `placedMedia`. That works because the join comes before `placedMedia` goes out of scope, and `placing` is declared after `placedMedia`. I still need to check that the takeback in `run` happens after the destructor, not inside the same scope. Exceptions inside `placeMedia` are caught in `work()` as an `exception_ptr` and rethrown from `finish()` after the join. The import then fails in the same place it would have before.

If the thread can't be created, `std::thread` throws `std::system_error`. I log that and fall back to calling `placeMedia` on the importer's thread inside `finish()`, with a callback that always returns true. When `plan.present` is false, no thread is started at all, and the fallback returns straight away just as it did before. The `commitMark` is copied into the object, but `plan` and `placed` are held by reference, and they outlive it in `run`.

While the worker runs, it touches `m_run` through a const member function. It also mutates `m_result.mediaFailed` and the other media counts, which are probably `mutable`. The row copy must not read or write those counts, or the same state becomes a data race. I also need to check that `jobsteps::reached`, the test hook inside `placeMedia`, is safe to call from another thread. QFile and QDir use within a single thread should be fine. The journal and any SQLite use inside `placeMedia` need a look too, so that it doesn't share the collection connection.

Tests should cover four things. First, a successful import places every file before the commit and reports counts 1..n in order on the calling thread. Second, a failure injected during `copyCards` stops placement and leaves no placed files behind. Third, a media error surfaces from `run` just as before. Fourth, an import with no media starts no thread and sends no per-file messages.